When a user interrupts a row import, it keeps going whenever the options say to continue on errors. It treats each cancelled row as an ordinary failure, calls the error callback and carries on. An interrupted import should stop at its first failure, whatever the options, so that cancelling actually ends the work promptly.

When creating a row fails, the failure handler in RowImport::Impl logs "create row failed", then calls on_error if one is set. It then stops only when continue_on_error is false. An interruption now makes the PostgreSQL session refuse or cancel statements, so every later row fails too. With continue_on_error set, the import would walk through all remaining rows, logging and reporting each one as a rejected row. That is noisy, slow, and tells the caller those rows were bad when they were merely never tried.

I check Core::Interruption::requested() right after logging and, if set, return Core::fail(fatal(error)) before on_error runs. That way interrupted rows are not reported as row errors. This mirrors the transfer and synchronizer code, which stop their go-on paths when an interruption is requested. The file needs to include core/Interruption.hpp. A test should set an interruption, run an import with continue_on_error and an on_error callback, and check two things: the import fails fatally on the first failing row, and the callback is never invoked.